Reading any file, even a tiny one or a short pipe on standard input, currently reserves memory for the largest allowed size up front. That wastes a lot of memory for the common small case. Reading should take memory roughly in proportion to what is actually read, while an endless or oversized input is still cut off near the limit and reported as too large.

Right now ReadWholeFile allocates a QByteArray of kMaxFileBytes + 1 uninitialized bytes before reading anything. It then loops on ::read into that buffer until it fills or hits end of input, and afterwards truncates and squeezes. The one extra byte is how it tells an over-limit input. So every read briefly costs the full bound in memory, whatever the file size. Standard input and pipes have no useful st_size to check up front, which is why the bound has to be enforced while reading.

I want to read into a fixed 64 KiB stack buffer and append each piece to an initially empty QByteArray, looping while bytes.size() <= kMaxFileBytes. A small file then costs about its own size. An endless input stops once it has gone past the bound, overshooting by at most one piece, and then gets the same TooLarge(name, 0) failure. Since appending grows the array as needed, the truncate and squeeze are no longer needed. EINTR handling and the read-error message stay as they are. The cases a test should pin down are: an input exactly at the bound is accepted, one byte over is rejected as too large, and an empty file reads successfully.